Several windows repeat the same few lines by hand to give a widget a 12-pixel system font, and others repeat the same setup for plain-text labels and separators. The project list box is one of them. Its font should come from the shared window-look setup, so that all windows stay consistent and a change to the look happens in one place.

In its constructor, ProjectListBox copies its own font, sets a pixel size of 12 and applies it. The project window and the project form's help text carry the same three lines, and the About window and the Trace window build a 12-pixel font in much the same way. In this sweep they all move to a shared QXWindowLook helper, so I replace the copy here with QXWindowLook::SetPixelFont(this, 12) and add its header. I keep the palette lines, the fixed header sections and the EditDelegate as they are. Those are specific to the list box, not part of the shared look.

The helper has to start from the widget's current font and change only the pixel size, as the old code did. Otherwise the family and any inherited settings would shift. A test should check that after construction the list box reports a pixel size of 12 and the same family as before. It should also check that the white Base and light-blue AlternateBase colours still apply.